When a record's length field is corrupted but everything else about it is intact, opening the file still treats the record as damage. Salvage turns the whole span into free frames, or cuts the tail if nothing whole follows, so the record's contents are lost even though its code fixes the only length it could have. Such a record should be recovered in place: its head corrected to that length and the record read as usual. All the current salvage guarantees must hold: the damaged copy is set aside once, writes go through the journal, and read-only files are repaired in memory only.

Today `ParseFile` walks the frames from `headerLength` and asks `FrameScan::at` what lies at each position. The answer is either a frame or damage. On damage it sets things up once, guarded by `salvaging`. If the file is writable it copies the file to a damaged copy (or reuses `sameDamagedCopy()`) and voids the journal. If not, it falls back to in-memory salvage and calls `readOnlyBecause`. It then writes free-frame heads over the span up to `resume` through `mJournal`, or truncates with `SetLength(pos)` when nothing whole follows. A record with a fixed-length code and a wrong length field falls into this damage path, so its bytes end up inside free frames even though they are fine.

The cause is that the scanner has no way to say "this is a frame whose length alone is wrong". The scanner side gains a third kind of result, `DamagedLength`, which carries the one length the record can have. That result is given only when the code is one with a fixed frame length, the stored length differs from it, and a plausible run follows that fixed length: known whole frames, a torn tail of a known code, or the file's end. It is not given when only a few stray bytes follow. In `ParseFile` I have to act on that result. I write back a corrected head, built from the fixed length and the existing four code bytes, and then re-read at the same `pos` so the record goes through the normal frame path.

The writing itself already exists inside the damage branch, where the journaled loop writes the free heads. I don't want a second copy of that loop for a single head, so I am lifting three pieces into local lambdas. The first is the once-only set-aside step. The second is the "salvage failed, go in-memory" step that records `repairFailure`. The third writes a list of heads through the journal, or keeps them in `salvage.patches`, and then forgets the window. The damage path then reads simply: set aside, find `resume`, write the free heads and continue, or else cut the tail. The tail cut reports failure through the same failure step with `stream.LastError()`. Setting aside has to happen before the length repair too, because that repair changes the file just as much as freeing a span does.

Re-reading at the same position carries a risk of looping forever. The in-memory patch might not be visible on the re-read, or the scanner might answer `DamagedLength` again. To prevent that I keep `repairedAt`: a repair is tried at most once per position. If the second look still isn't a plain frame, I treat it as damage. That means `damaged` becomes "anything other than `Frame`" rather than "equal to `Damage`". Journal outcomes keep their old meaning. `Kept` stops saving, and any outcome other than `Written` moves salvage into memory, where the head is still kept as a patch, so reading can proceed either way.

The scanner check runs only when `mCanFree`, which is the same condition under which damage can be freed at all. It is also skipped when the fixed length would reach past the file's end. The "a few bytes left" case is excluded deliberately: a torn tail right after the record that is shorter than a frame head proves nothing. In that case the record stays damage, as before.

A test should build a file with a fixed-length record whose length field is corrupted, followed by valid frames. It should check three things: the record is read with its contents, the head on disk holds the fixed length, and a damaged copy exists. The same file opened read-only should parse the record while the file stays byte-identical. A corrupted length followed by garbage must still be salvaged into free frames, and a corrupted record at the very end of a file must still be cut as before.